When the record and play commands report a path, they print it to the terminal exactly as given. A file name containing control characters can therefore move the cursor, clear the screen or change the window title. Those characters should be shown harmlessly and the rest of the name kept as is. Also, record prints a "coded … .vox" line whenever raw mode is off, even if coding did not happen. That line should appear only when the take was actually coded.

Right now RunRecord writes the take's path straight into its summary line. When "raw" is absent it also always prints "coded" plus ChangeFileExt(path, ".vox"). RunPlay likewise writes path unfiltered into its "played"/"stopped" line. A name read from the command line or from disk can carry C0, DEL or C1 bytes, and those reach the terminal unchanged. I'll route every such path through PrintableText from rtl/SysUtils.h. It turns control characters into '?' but leaves tabs and well-formed UTF-8 alone. I prefer one shared filter over ad hoc escaping in each command because the report command needs the same treatment for its page name. That also keeps the rule in one place: the C1 range is caught both as the U+0080–U+009F encodings and as lone 0x80–0x9F bytes.

The "coded" line should depend on what happened, not on the flag. TTakeRecording now exposes Coded(), which Finish sets, so I'll test take.Coded() in place of !a.Has("raw"). A take that ran but whose coding failed, for example after a full disk, then no longer claims a .vox. Tests should cover three things. A path with an escape byte or a 0x9B byte prints '?' instead. Non-ASCII UTF-8 names print unchanged. The coded line is absent when raw is set and also when conversion failed.